The benchmark that measures lookups without regard to case in a big results folder no longer matches the project. The name resolver and the text-file helper now live under the base folder, with French names and a French vocabulary for their methods and entry kinds. The benchmark still includes the old headers and calls the old names, so it fails to build. It should build again and keep timing the same cases as before: exact case, other case, missing names, lookups after the folder changes, and sorted pattern listings. That way results for a school-wide folder stay comparable.

Right now the benchmark includes "nameresolver.h" and "textfile.h". Each case builds a NameResolver and calls find(folder, name), or list(folder, pattern, NameResolver::Kind::File) for the sorted listing. The cases run against the shared GrosDossier fixture, which holds thousands of pupil files.

The resolver has moved to "base/resolveurnoms.h" as ResolveurNoms. Its lookup of one entry in a folder is now trouve. The pattern listing is liste. The entry kinds form Genre, with Tout, Fichier and Dossier. The text-file helper is now "base/fichiertexte.h". The other callers, such as the sound player and the startup and pupil code, already use the new names, so the benchmark is the part left behind. The work is mechanical. I swap the two includes, replace NameResolver with ResolveurNoms in every case, find with trouve, list with liste, and Kind::File with Genre::Fichier. The arguments stay exactly as they are, so each case still measures what it did.

I could add a compatibility alias under the old name instead. I'd rather not. The project has moved to one vocabulary, and an alias kept only for a benchmark would hide the rename and linger. One thing to check: the new header puts the class inside namespace quill. The benchmark names ResolveurNoms without qualification, so I need to confirm the file already has a using directive, or add one or qualify the name. I should also see whether anything from fichiertexte is still used in the fixture setup. If nothing is, that include could go, but I'll keep it unless I'm sure.

Semantics matter more than names here. The header describes a lookup that tries the exact name first, with one stat. Only when that misses does it list the folder, and it caches the listing keyed by the folder's modification time. That is what separates ExactCase from OtherCase and Missing, and what OtherCaseAfterEachChange exercises by creating or removing a witness file between iterations, outside the timed part. The trouve signature takes the folder and the name, with the kind defaulting to Tout, as find did. Liste still takes an explicit kind and returns sorted names. So the cases line up one for one.

A test should pin down what the benchmark takes for granted. An exact name and an upper-cased name from the fixture both resolve to the real file. A name that is absent comes back empty. A change to the folder's modification time invalidates the cached listing, so a file created after the first lookup is found. Liste with "*_detail.TXT" and Genre::Fichier returns only files, sorted as Windows would sort them.